When a stored list file cannot be written, because it is marked read-only or another program holds it open, saves of that list fail and the user is not told. The failure should appear in the log once per list, naming the file, and not once for every action that saves. The rows must stay in the list so that the first save that works writes them all. A later failure, after a save has worked again, should be logged again. A read-only file should be left as the user set it, on every system the program runs on.

Each list (play list, favourites, history) is saved by `save_list_file` through `replace_file`. That function writes the new text to a temporary file in the same folder and then swaps it into place, so a failed write leaves the old file whole. The only per-file state today is `KeptFile` in `g_kept_files`. It marks a file that start-up did not read whole and logs `LIST_FILE_KEPT_LOG` the first time a save is skipped. A save that simply fails gets no such treatment. As far as I can tell it returns false and nothing in the log says so, and that needs confirming in the body of `save_list_file`. The user keeps changing a list whose file never changes.

Many menu actions save, such as favouriting, deleting and dedupe, so logging every failed save would flood the log with the same line. A message box would interrupt each action in the same way. I want one log line per list per run of failures. I'll widen the per-file struct into `StoredFile`, rename its existing flag to `kept_logged`, and add `failure_logged`, meaning the saves since the last one that worked have been reported. A small `note_save_result(type, saved)` logs `LIST_FILE_NOT_SAVED_LOG` plus the path only when the save failed and the flag is clear, then sets the flag to `!saved`. A working save clears it, so the next failure is news again. The rows stay in the list view, and a save writes the whole list each time, so nothing has to be queued.

Read-only deserves its own check. The comment I'll add says that Windows refuses to replace a read-only file but not every system that runs the program does. Without a check, the rename could overwrite a file the user deliberately protected. So `replace_file` asks `GetFileAttributesA` first and returns false when `FILE_ATTRIBUTE_READONLY` is set. Missing files (`INVALID_FILE_ATTRIBUTES`) fall through to the normal write. A file held open without sharing should already fail at the replace step, and it goes through the same reporting.

The kept-file path should keep its own message. A skipped save is not a failed write, so I'll make sure the skip returns before the result is noted and doesn't produce both lines. The header comment on `save_list_file` needs the new log line described, and the new string needs an `extern` declaration there so tests can build the expected line. The text is "列表文件无法写入，未保存：".

The test runs two cases: a read-only file, and a file opened with no sharing. Each case locks the play list and favourites files after writing known bytes to them, leaves history writable, and then does three favourite actions, two deletions and a history save. The log should name each locked file exactly once, with exactly two not-saved lines in total. The history file should hold the three rows, and the favourites view should still hold them. After unlocking, both files should still hold their old bytes. The next favourite should write all four rows, dedupe should write the play list, and no not-saved line should appear. Relocking favourites and saving twice should log it once more.

I'll also pin the literal message text in one assertion so that the wording can't drift unnoticed. Because the test clears lists and removes files between cases, each case starts from the same state. The unlock closures restore attributes and close handles, so later tests aren't left with locked files.